File names in the command-line tool's messages can look like other names. A right-to-left override character makes "отчёт‮nib.exe" display as "отчётexe.bin", and a zero-width space vanishes inside a name. Both should be shown escaped as their bytes, the way control characters already are. The user must see which file was really converted or failed, and the file on disk keeps its real name.

The name escaping in messages probably covers only control characters today; the existing test ControlCharactersInNamesAreShownEscaped checks ESC and BEL. Invisible or direction-changing Unicode, such as U+202E and U+200B, likely passes through as valid UTF-8, so the terminal reorders or hides it. Rather than strip these characters, which would make the name differ from the real file, I want them written as octal bytes, like control characters, so the form stays reversible and consistent. This needs a look at the escaping routine's notion of which code points are unsafe to print.

The test should check that the escaping holds on both paths. A real archive under the misleading name converts, and both the source name and the derived output name ending in .txt appear as \342\200\256. A missing file with a zero-width space shows \342\200\213 in the prefix and inside the open-failure text. The run exits with status 1 and prints the summary "Архивов: 2, преобразовано: 1, не преобразовано: 1". The output file still exists on disk under its unescaped name, which shows that only the display changes. The test belongs beside the control-character test, inside the same conditional block.